Skinned vertex shaders size their bone matrix array from MAXBONES, but nothing ties that to the engine's skin matrix count. That count lives only in the skinning code, so shaders and engine can drift apart. The shader should receive the engine's value automatically, while a define string can still override it.

Today ShaderVariation::Create assembles the GLSL source. It hoists any version line first, then adds COMPILEVS or COMPILEPS, then one "#define" per space-separated part of defines_, with '=' turned into a space. The skin matrix count, MAX_SKIN_MATRICES, is a file-static constant in the animated model code. A shader's MAXBONES therefore has to be kept equal to it by hand. The fix is to move that constant into GraphicsDefs.h, include that header where it was used, and have Create emit "#define MAXBONES <n>" after the stage line.

I split defines_ once and reuse the result for both the check and the loop. If any part is exactly "MAXBONES" or starts with "MAXBONES=", I skip the engine's define, because a duplicate #define with a different value is a GLSL error. A part like "MAXBONESX" must not count as an override. The reserve headroom grows to cover the extra line. I also update the class comment. A test should pin three things: the default value appears, an explicit MAXBONES=32 wins and appears only once, and bare MAXBONES suppresses the engine's line.